Disabling a service whose links fire only at boot (runlevel S), or only at halt or reboot, can leave the system unable to boot or shut down cleanly. Today the program gives no hint of this before the change is applied. Before applying, it should name the pending disables that hit such services, so the user can back out of a dangerous change.

The planning header today declares pure functions such as plan_dependencies, run_order and insserv_step. Nothing in it looks at which pending changes would cut out a boot-critical service. I am adding a pure function here, disabled_backbone, next to those. It takes the changes and the start and kill service sets and returns service names. The table gets a thin wrapper, disabled_backbone_services, so the apply path can ask it before running the plan. Keeping the logic out of the widget means a test can build the sets by hand, with no QTableWidget involved. The sets come in as QSet<Service>, so this header now includes QSet.

Only whole-service changes count, meaning those with an empty second key whose value is kill_mark. A disable of a single runlevel is left alone. A service is flagged if it starts in S. It is also flagged if it does not start in any of levels 1 to 5 and it has start or kill links in 0 or 6. An ordinary daemon with kill links at 0 and 6 must not be flagged. A service absent from both sets must come out unflagged. Tests should pin down each of these cases, plus per-runlevel changes being ignored.